Two folder converters, the regular one and the POI one, each carry their own copy of the rules for runtime-ready files: a .wav converted to .tsb, and .tsb, .qzb and .qza files re-saved. The copies are already written differently and could drift apart, so a fix made in one folder type could quietly miss the other. I want both folder types to share one definition of how these files are claimed, checked for staleness, converted, reported on failure and recorded as written. Observable output and exit codes should stay exactly as they are today.

Right now the per-file loop in ConvertFolder tests the lowercased extension against "wav", then "tsb", then "qzb"/"qza". For a wav it switches the destination extension to "tsb" first. Each branch then calls claims.Claim and IsOutOfDate and skips the file if either fails. The work runs through ConvertOnRunPool, and on success the destination goes to outputs.NoteWritten. When a wav fails, ReportConverterError is called. When a re-save fails, RaiseCounter(converter_counters.errors) is called. ConvertPoiFolder does the same, except tsb sits in a combined branch with qzb and qza behind a nested ternary. Only the return code on failure differs.

I'll move this into a single function in a new converter header that both folders include, ConvertRuntimeFile. It takes the extension, source, destination, claims, outputs and verbose flag, and returns a qzruntime_file_result. kFailed lets each caller keep its own exit value: 2 in ConvertFolder and kPoiFolderConversionFailed in the POI loop. kDone covers both "converted" and "skipped because claimed or up to date". Any other result means the file isn't a runtime type, and the caller falls through to its geometry or image handling. The resave and sound headers drop out of both callers, since they no longer use those functions directly; the new file probably takes them on.

The helper has to modify the caller's destination for wav, so that claim and staleness checks work against the .tsb path. It must also leave destination untouched for extensions it doesn't handle, because the later branches depend on it. Both error paths, the wav report and the re-save counter, need to survive unchanged. Tests should check, for both folder types, each of the four extensions: a converted output, a skip when up to date, and the right exit code on failure. They should also check that a non-runtime extension still reaches geometry or image processing with its original destination.